Loops that walk an array held in a local variable with a local index run slower than they should. Take `a(i) < p` in a loop condition, or `a(i)` read as a whole number. Every such read goes through the general element-indexing path, even in the plain case of a one-dimensional array, an in-range whole-number index, and a whole-number element. These loops are the common shape of scripts that process the arrays they are handed. I want that plain case to be fast, especially inside comparisons. Arithmetic elsewhere must not get slower, and results must not change in any other case.

At present `pickWhole` sends every call expression to `wholeElement<N>`, chosen by argument count. That path is general. It evaluates the target and each index, sorts out which kind of leaf each one is, and dispatches. For `a(i)`, where both names are locals, most of that work is wasted. `wholeCompare` then reads each side through `wholeLeaf<L>`, so a loop test like `a(i) < p` pays for that general path on every iteration.

My plan has two parts. In `pickWhole`, when a call has exactly one argument and both the target and that argument are `NameExpr`s with `NameKind::Local`, I return a new `wholeLocalElement`. That function reads `f.locals[index].deref()` for both names. It checks that the target is an array and that the index is Integer or the type after it (folded into one unsigned subtraction, `< 2`). It checks that the array has exactly one bound and no `readTag`, and that the offset from `bounds[0].lower` falls within `bounds[0].count`. One unsigned compare covers both ends. It also checks that the element itself is whole. Any failure goes to `wholeElement<1>`. Those checks only read variables, so re-reading them in the fallback is harmless. A host's read marks still get noted, because a tagged array always takes the general path.

Second, I inline this fast path into comparisons. `compareOperand<K>` first checks, for `AnyLeaf` only, whether `e->whole == wholeLocalElement`, and if so calls `localElement` directly. Otherwise it calls `wholeLeaf<K>`. I keep the check out of `wholeLeaf` itself, so arithmetic nodes pay no extra pointer compare. Comparisons are where these loops spend their time. Specialised leaf kinds already know their operand is not a call, which is why only `AnyLeaf` gets the check.

Edge cases I need to get right:
- An index below `lower` wraps to a large unsigned value and falls back, which is what I want.
- An index that is the type after Integer (`wholeType == 1`) still goes through `rawInt()`. That should be checked against how `wholeElement` reads that type.
- Multi-dimensional arrays, non-array locals such as a local holding something callable, and non-whole elements must all fall back. The fallback must produce exactly the old result, including any error for out-of-bounds access.

Tests should cover:
- A loop comparing `a(i)` against a value, with arrays whose lower bound is not zero.
- Indices exactly at both ends of the bounds and just past them.
- Elements that are not whole numbers.
- A two-dimensional local array indexed with one argument.
- A host-tagged array whose reads must still be recorded.